When a caller has a frame it no longer needs and wants an ordinary standalone image from it, the only way today is to copy the frame with KPXCreateImageFrom and then delete the original. That always duplicates the pixel memory and the BITMAPINFO block, even when nothing else holds or links to the frame, which is wasteful for large images. I want a single call that consumes a frame and returns an image equal to what the copy would have given. Where nothing else can see the frame, it should not copy the pixels at all.

KPXCreateImageFrom(frame, 0) builds a new image that carries over the pixels, colours, transparent list, rotate angle and explicit transparency image. Everything else starts from the values a new image gets. A caller that wants the frame turned into a plain image has to pair that with KPXDeleteImage. The cost is a full pixel and header copy, only to free the original straight after. I want an operation whose result cannot be told apart from that pair, but which reuses the frame's record when it safely can.

Reuse is only valid if no one else can notice it. I treat a frame as lone when its nextFrame is 0, its firstFrame is 0 or itself, kpx::hasSingleReference holds, and its explicit transparency image belongs to it alone. A copy would get its own copy of that plane, so a shared plane has to force the copy path. A plane that is the frame itself also fails the test, because after reuse the image would point at itself where a copy would point at the old, deleted frame.

Being lone is not enough. The result must also match what copyImage would produce byte for byte. A reused record has to have info and bitmap set, with bits equal to bitmap->pixels. Its bit count has to match the normalised creation depth, counting 5-6-5 as 16. Its infoSize has to equal infoBlockSize for that depth. Its header has to compare equal to infoHeader for its width, height and depth. The pixelBytes has to equal biSizeImage, and for 5-6-5 images the masks after the header have to equal kMask565. I could simply reset fields and keep whatever header the frame had. But then a loaded frame with an unusual header would differ from its copy, so I check the layout and fall back instead.

On the in-place path, I copy the fresh-image defaults field by field from a default KpxImageRecord. That covers checksum, chain links, delay, position, screen size, disposal, loop count, names and comments, attached objects, composition state and derived image. I then refill the DIB colour table, which probably brings it in line with the retained colours the way a copy would. The mask, derived and saved-background handles cannot be deleted while the write lock is held, because deletion probably takes locks of its own. So I collect them, call kpx::noteChainLinksChanged after the lock's scope ends, then release them. On the copy path I have to unlock the ImageLock before calling KPXCreateImageFrom. That function locks the same image for reading.

A null or unlockable handle returns 0. On success the caller gets either the same handle or a new one. Either way the original frame handle must be treated as consumed, and the documentation should say so. The public header also needs the declaration, and any export list probably needs a look.

Tests should check several things. A single loaded, unlinked image comes back as the same handle, with contents and BITMAPINFO equal to a KPXCreateImageFrom copy. A frame with a mask or derived image has those handles freed. An animated frame, a frame with a second reference, a frame whose explicit plane is shared or is itself, and a 5-6-5 frame with non-standard masks all take the copy path, returning a different handle with the old one gone. Null input returns 0.